The check that reads a saved file back before it replaces the target also enforces the mandatory-block rules, and to do so the scan's id bookkeeping is part of the public header. The written-file check should go back to verifying only the file's framing and records by the loader's rules. Mandatory blocks should be judged only by the reload/start-up scan, whose bookkeeping should stay private.

Today the header declares CfgScanIds, a struct of three bounded id sets, plus CfgScanNoteId and CfgScanCheckMandatory taking those ids. CfgFileCheckWritten keeps a CfgScanIds in its WrittenCheck, notes every record id other than the list and item table ids (refused first) in CheckRecord, and ends with CfgScanCheckMandatory using the StartUp purpose. I want that last step gone, so the written check covers header, FCS, chunks, framing, table pieces, list, port and resource records, and nothing more. Its doc comment must drop "the mandatory blocks". With the only outside caller gone, I can move the sets into the scan's anonymous namespace as file-local IdSet globals and fold the noting into CfgScanBlocks. CfgScanCheckMandatory then takes only the purpose.

The id classification must match the old rules. The general ids 1..2, the list block adding both list and item tables, tables 4097..4188 and ports 129..239 are recorded. The list and item table ids themselves are refused. An id outside every range is refused only on Reload. Each set now clears on its own, so whatever reset ran through CfgScanIds::Clear must clear all three globals before a scan. Since <cstddef> only served the header's templates, it can go. Tests should check that the reload still returns 28 with the first missing mandatory block, and 6 for an out-of-range id. The start-up scan should skip such an id. CfgFileCheckWritten should no longer report a missing mandatory block.